Saving the main window's layout (geometry, column order and column widths) writes straight into the existing state file. If the disk fills up or the program is killed partway through, the old layout can be left empty or half-written, and the user loses their arranged window. A failed save should leave the previous layout file intact, with no leftovers beside it, and it should still report failure.

Today TMainWindowState::Save opens QSettings directly on the target file. It calls clear(), sets the geometry, the order and the widths group, then sync(), and returns whether the status is NoError. That means the live file itself gets truncated and rewritten in place. A write that fails midway therefore destroys the only copy. The project already has TFileReplacement::WriteWhole, which replaces a whole file in a checked way. Going by its tests, it keeps the older file and leaves nothing beside it when the disk is full, and it follows a symlink to the file it points at. So I want that to be the single step that touches the real path.

QSettings can only write to a path, not to a buffer. So I let it write its INI text into a file inside a QTemporaryDir. I check that the directory is valid, and I check the status after sync(). The QSettings object goes out of scope before I read the file back. Then I hand the bytes to WriteWhole. The temp directory cleans itself up either way, so the user's directory doesn't collect scratch files. I keep the mkpath of the target's directory before the replacement, and an empty fileName still returns false. A test should fill the disk, for example with a file size limit, and then check that the older layout bytes survive and that no extra entries appear next to the file.